The range-based for loop in the heatmap range-menu test has an initializer list that runs past the project's column limit. Other sources also drift from the project's formatting style. The code should match what the formatter would produce, so that formatting checks pass and later diffs stay free of noise.

In HeatmapRangeMenuShowsItsChoiceWholeInBothLanguages, the loop header puts the structured binding and the first std::pair on one line, and the second pair is aligned under it. That first line is too long for the column limit. The formatter would break after the colon and indent the braced list of the two language pairs on its own lines. Nothing about the behaviour changes: the test still walks simplifiedChinese→english and english→simplifiedChinese.

I am doing this as a pure reformat and not restructuring the test, for example by hoisting the pairs into a named array, because the point is to match formatter output exactly. Other files need the same treatment, including over-long test lines, wrapped call arguments in the project-context dialogs, and an out-of-order QResizeEvent include. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should then report nothing for these files.